When a run stops because the serial number can't be reserved (the serial file is not a serial number file, or it hits a full disk) or doesn't fit the configured EEPROM bytes, the per-step log line shows only ok or skipped. The line reads like a pass for a chip that was never programmed. The EEPROM step should read failed in these cases.

In program(), when serials->reserve() fails, the code prints the serial file error and returns finishRun(kFileError). When production::serialBytes() rejects the number, it prints "does not fit N bytes" and returns kUsage. Neither path touches results, so the fourth entry, which is the EEPROM step's slot, keeps whatever it started with. Probably that is skipped. Anyone reading the log line then sees nothing but ok and skipped. Setting results[3] to "failed" just before each early return fixes this. The number belongs to the EEPROM step, so the failure belongs there too. Inventing a separate serial step is not the answer, because it would widen every log line.

The test table already has a row where --serial-at does not fit, and it expects failed in the fourth slot. I'm adding rows in the same shape. One uses --serial=65536 with --serial-bytes=2 and expects exit 2, serial 65536 and "does not fit 2 bytes". Two use fixtures: "bad-serial-file" should give "is not a serial number file", and "full-disk-serial" should give "No space left on device". Both expect exit 4. In all of them the results must be ok,skipped,skipped,failed,skipped,skipped. I still need to check that both fixtures exist.